The build tool that inlines stylesheets into page scripts has its own private routine for turning CSS text into a JavaScript string literal. The asset test separately builds its expected literal with a JSON dumper. Nothing ensures the two agree, so an escaping difference could make the test fail or pass for the wrong reason. Both should quote text in exactly the same way.

Today inline_sheets replaces each INLINE_CSS("x.css") with js_string applied to the sheet's service style text. js_string wraps the text in double quotes and escapes the double quote, the backslash and newline. Any other byte below 0x20, or 0x7f, becomes a \xNN escape through snprintf. The embedded-assets test checks that desktop.js contains the literal of desktop.local.css. It builds that literal with Json(...).dump(). A JSON dumper probably escapes control characters differently, most likely with \u sequences and short forms like \t. So the check only holds while the CSS has no such bytes, and it does not really test the tool's own quoting.

I'm moving the quoting into one shared function, quote_js_string in shell/page_script.h under the corvale namespace. The build tool calls it in place of its local js_string and drops the cstdio include that only served it. The test calls it in place of the JSON dump, and base/json.h goes from the test's includes. I'll keep the current escaping rules unchanged so generated scripts stay the same, but I still need to check the shared version matches byte for byte, including the 0x7f case. A test of the function itself should pin down quotes, backslashes, newline, another control byte such as tab, and DEL. The asset test keeps showing that desktop.js embeds the quoted sheet.